When compattatore's output goes to a reader that stops reading early, for example a pipe into a pager or head, the process is killed mid-command. The command should run to completion, with writes to the abandoned output failing quietly. It should also behave sensibly when started without its standard streams open.

Today main ignores only SIGXFSZ. A write to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process at whatever point the command has reached. That could be halfway through a compaction, perhaps leaving temporary files behind. If I ignore SIGPIPE, the same write instead fails with EPIPE. std::cout then marks itself bad, and the command's real work carries on. I prefer this to installing a handler or guarding each write, because the standard streams give no per-call way to suppress the signal. The other main in the project needs the same treatment for its standard error, so I change both.

While I am here I call assicura_flussi_standard from the shared file-system header first thing in main. It probably makes sure descriptors 0 to 2 are open before any file is opened. Without that, a file the command opens could take one of those numbers, and stray console output would land in it. I still need to confirm what that helper does exactly.

A test should run a command with standard output piped into a reader that closes at once, and check that the process is not ended by a signal and its output files are complete. A second test should start the process with a standard stream closed and check that no data file picks up console text.